The splitter test for cancelling a drag with Escape sets focus on the file list programmatically and sends keys straight to that widget. It never checks that a real user in an active window would reach the file list, or that keys reach it through the normal route. The test should bring the window up the way a user does, click into the list, and press keys as a person would. That way the Escape behaviour is proven for real use.

Today the test calls files->setFocus(), processes events, and asserts that frame->focusWidget() is files. It then uses QTest::keyClick aimed at files for both Escape and A. That path skips window activation and the application's real key dispatch. So it could pass even if Escape only works when delivered straight to the control, and that is not what matters for the split cancel. Other tests are moving to the platform::testing helpers from keys.h. I'll do the same here: activate(frame.get()), then a mouse click on FileListBox1's viewport at a point near the corner, (5, 5), to give it focus as a user would. Then I assert focused() equals files and send press(Qt::Key_Escape) and press(Qt::Key_A) without naming a target.

The clicking approach carries a risk: the click lands on the list, and a press at that spot might select an item or start something. I probably need to confirm it doesn't disturb the splitter state before press(). The assertions after that stay the same. Escape hides the line, clears ResizeControl, and leaves moved at 1. Another key keeps the resize going, so release yields moved == 2.